Appending a long prompt to the multi-head attention cache is slow when the backend runs several threads. The bindings must guarantee that the rows checked are exactly the rows stored, even if other Python threads could change the arrays. To do that, they first copy the whole prompt on a single thread while holding the GIL, and only then does the backend read everything again to check it. I want that guarantee kept without the extra single-threaded pass over the data, so long-prompt appends scale with threads. Error messages naming a bad row should stay as they are.

Today an anonymous-namespace `append_tokens` does all the work, and `kelvor_mha_append_heads` and `kelvor_mha_append_tokens` forward to it. First it rejects a T and pos whose last position would not fit in int32. Then it checks every key and value row with `vector_fault`, split into tasks of `(1 << 16) / hd` rows each, and records the first bad row so the error can name it by token and head. Only after every row passes does it store them, a chunk of tokens at a time across all heads. On the binding side, `private_rows` makes the rows private when more than one thread is configured: unless the float32 conversion already produced an owned copy, it memcpys the whole array while holding the GIL.

That memcpy is the cost. It runs on one thread, it touches the entire prompt, and by the time the backend's parallel check reads the data again, the early ranges of the copy have long left the cache. So a long prompt crosses memory twice, and one of those passes is serial.

My plan is to fuse the copy into the check. I will split the work into `check_rows` and `store_rows`. `check_rows` optionally takes destination buffers. Each task memcpys its own range of rows into them and then checks that range from the copy, so the copy runs in parallel and the check reads data that is still in cache. I am also shrinking each task to `(1 << 14) / hd` rows, which is about 64 KiB per array, so a task's keys and values stay cache-sized. I will expose the two halves as `kelvor_mha_check_tokens` and `kelvor_mha_store_tokens`. The existing append entry points keep their behaviour by calling check without copies and storing only when it returns 0. I considered simply parallelising the copy inside the binding, but that still leaves two full passes. Fusing the copy into the check is what removes the second read.

A few edge cases need care. When copies are given, the check has to read from the copy, not from the source. Otherwise a concurrent writer could make the checked rows differ from the stored rows. The row index `r` is the same in both, so the bad-row naming does not change. When hd exceeds 1 << 14, `per_task` falls back to 1 row. A final task with a partial range is bounded by `to`. When T is 0 there are no tasks. The range error still fires before any copying. The stop poll can still interrupt the check. Stores stay unstoppable, and that comment moves to the public append. `kelvor_mha_store_tokens` does no null or validity check, so its callers must only pass rows that have passed. Because the public functions now come after the namespace, the forward declaration is no longer needed.

Beyond this file, the header needs the two new declarations, with defaults of null for stop and true for name_token. In the binding, `private_rows` becomes a helper that only allocates room, still populating large buffers with MADV_HUGEPAGE and MADV_POPULATE_WRITE. The single-thread path keeps using the array directly under the GIL. The multi-thread path probably checks into the room while the GIL is held and then stores from the copy. I still need to look at exactly where the GIL is released and how `run_layer_op` fits around those two calls.

Tests should check three things. After a successful check, the copy buffers must equal the input, including when the rows are not a multiple of the task size. A bad row must still be named by token and head, or by head alone when name_token is false. After a failed or stopped check, the cache must be unchanged. The ordinary append paths also need to behave as they did, both for a single token and for T tokens.